On the new-payment form, choosing a permit type that has no price table (its table name is empty or null) and then clearing that permit slot with "X" hangs when the linked-payments grid holds only its empty row. Clearing should finish and leave the linked payments and total untouched.

OdeberNavazanePlatby walks the NavazanePlatby grid from row 1. It deletes every row whose column 4 equals the given permit type and advances only when it does not delete. DeleteRow(radek, 2) probably keeps a minimum number of rows, so removing the last remaining data row empties it instead of dropping it. For a permit type without a price table the key is an empty string. The empty row's column 4 is also empty, so it matches and gets "deleted", which only empties it again. The row count stays the same, radek never moves, and the loop never ends.

I will treat a row whose cells are all empty as "no linked payment" that matches no key. The walk then steps past it. I considered returning early for an empty key, but that would also change how non-empty rows with an empty column 4 are treated. Exempting only fully empty rows is the narrower fix.

A test should add a type with an empty or null table name. It should cover an empty grid and a grid with membership payments. It should check that the picker lists nothing and reports the error once. It should also check that "X" returns with the linked payments, the row count and Celkem unchanged.